In the Options dialog, the three roots of the folders tree (application languages, skins, templates) should appear in the interface language the dialog opened in, and should switch when the user applies another language from the Languages page. Today those roots should be checked, since they may keep fixed captions whatever the language. The folders listed under each root are real paths and must stay as they are. A mixed-language dialog looks broken to Spanish users.

I want the paths tree treated like the tab captions, which already come from the language file under the dialog's section with a built-in fallback. I plan to describe the roots in a small table: a key, a built-in caption and a picture. The language file's key is "treePaths." plus that key, and each root holds one folder keyed "PATH" plus the root's key. The captions the language supplies go into a hash by key, so that applying a language can re-caption the existing top-level items instead of rebuilding the tree. That also keeps the child folder item intact. If a key is missing, the built-in caption stays.

The test needs to cover both directions, starting in English and starting in Spanish. The expected English roots are "Application Languages", "Skins" and "Templates". The Spanish ones are "Idiomas de la aplicación", "Apariencias" and "Plantillas". The test sets the current language through cSettings, opens the dialog and compares the three root texts. It expands the roots and saves a screenshot per language so a person can look at the layout. Then it drives the real controls: it selects the other language in dtLanguages, clicks cmdSelectLanguage and then cmdApplyLanguage.

After applying, the roots must read in the other language. The first root's child must still equal GetPathLanguages(), which pins that a translated caption never leaks into a path. The tree has to already exist when Form_Load runs, and the hash is filled wherever the language texts are read. Neighbouring changes to sizing and showing, such as the switch to setVisible, are separate, but I should check they don't reorder when the tree is filled.